The fuzz target for the external-program interface checks too little about the contacts it reads. For the call it only asks for capitals and no spaces, so a call holding a control character, punctuation or some other odd character still passes. The other text fields are only checked for capitals, so a tab, newline or DEL byte could reach the log unnoticed. The target should require a call made only of call-sign characters, and no control character in any contact field. That keeps the fuzzer matching what the reader now promises.

Today checkContact in this fuzz target takes a record read by readExternalRecord. It checks that the call is non-empty, already in upper case and has no space. Then it checks the date, the time and the frequency forms. For band, mode, rstSent, rstReceived, locator and comment it only checks that each is already in upper case. The reader is getting stricter. It refuses a call that is not call-sign text, with the message "Indicativo con caracteres no válidos", and it blanks control characters in the other fields before trimming them. The fuzzer's promises should rise to match, or it will never catch a step back.

For the call I want the same predicate the reader uses, isCallSignText, from the shared received-fields header. I don't want a regex copied into the target that could drift from the reader's rule. So the check becomes upper case plus isCallSignText, and that replaces the bare no-space test. It is probably a stricter rule already, but that needs a look in the header. For the other fields I spell out the rule itself. Every character must be at least 0x20 and not 0x7F. I don't call blankedControls here, because the target should state what must hold, not repeat the code that makes it hold. The station-link fuzzer gets the same per-character test, so both readers promise alike. The header comment changes to list the new promises.

The loop body grows to two checks, so the for needs braces. One edge case is a control character that blanking turns into a space and trimming then removes: the result passes either way. A field with a control character in the middle must come out blanked. The target should fail loudly on any C0 control character or DEL left in a read field.